A spectrum's results should count as its own only while both its inputs and the results themselves are unchanged. A typed-over or zeroed result should not be saved, or kept on screen, as the spectrum's. A spectrum calculation should also run at the mean speed of its levels. Saving and loading a case must still keep only the results that truly belong to its inputs.

Today `SaveCase` calls `BringDerivedIntoLine(G)` before it composes the data file. `LoadCase` calls `DeriveLoadOfMode(G)` and then stamps the spectrum results, and the service lives when `LifeValid` is set. Every caller of these functions passes `G`. I am adding a step that derives the spectrum speed. It needs `SpectrumIsComputable` and `ConvertSpectrumUnits`, which work on the global case. So I am dropping the `GlobalData&` parameter from the whole family and letting each function take `G` itself, rather than have one of them take a case it cannot fully honour. This file only has to follow the new signatures. Its order of steps stays as it is.

The stamp on load now also records the results as held. So results read from the file stand exactly as loaded. Load does not set the mean speed. That should be fine, because for a spectrum the inputs key fixes `n1` to 1.

Tests should pin three things. A save after an equivalent stress has been typed over withdraws the spectrum results. A freshly loaded spectrum's results stand. A save-then-load round trip keeps them.